When a simulated terminal downloads a configuration in ASCII mode, the file it stores keeps the bare LF line ends the transfer delivers. A real terminal keeps CR LF. Stored text, and any later upload of it, should have CR LF line ends, so registry exports match what real hardware holds.

Right now RunTransfer, for a non-binary request, calls session.Fetch and returns outcome.content exactly as libcurl hands it over. In an ASCII transfer the wire line end is CR LF, and on this platform libcurl turns that into LF. So a registry export written by a terminal ends up with LF-only lines, and an upload of it back to the server differs from what a real terminal would send. I want to put the CR back in after the fetch instead of asking for a binary transfer. Telling ASCII and binary apart is part of the request, and ASCII is what a real terminal uses here.

The conversion adds a CR before any LF that lacks one. It leaves an existing CR LF alone, so a file that already has CR LF does not get doubled. It also handles an LF in the first position. The test should store a file with LF-only lines on the server, download it, and check that the kept copy equals the CR LF text. A later upload must return that same CR LF text.